When a window's saved place came from a larger screen, or the screen now has a panel, the window can reopen partly off screen, with edges or title bar out of reach. Restored and newly opened windows should always lie within the usable screen area.

Right now RegLoadFormPos hands the saved frame straight to PlaceWindowFrame, so whatever rectangle was stored is used exactly, even if it no longer fits the current screen's available geometry. I want one pure helper that takes a frame and an area and returns the frame moved inside the area, shrunk first wherever it is larger than the area. The load path then passes the saved frame through it when a screen is known, and a small wrapper does the same for windows that were never saved, like the Reference window. That wrapper uses the primary screen before the window is shown, and it leaves maximized and full-screen windows alone. Keeping the geometry pure makes it testable without a display.

The edge cases are QRect's inclusive right() and bottom(), which is why the far limit is right()+1 minus the width. An empty area should leave the frame unchanged. The test needs an area with a panel (1024×738) and these cases: a frame that is already inside stays put, a frame past the bottom edge moves up, a frame past the right edge moves left, negative coordinates are clamped to zero, and an oversized frame becomes the whole area.